The program has no way to show help. Dialogs and message boxes cannot point the user to the user guide installed with the program, and there is no way to open a related web page. I want help to open in the desktop's browser. It should open the guide at a given topic's anchor, preferring a guide in the home folder over the installed one. It should also be able to open a web page that the settings name for a topic, accepting http or https addresses only. Message boxes should be able to offer a "Help" link. Separately, saving options should also keep the mini player's position on screen.

Today SaveOptions writes the language, the skin setting, the info provider settings and the hotkeys, but the action manager's side is never asked to save anything. The mini player's place on the screen is therefore lost between sessions. I will call m_pActionManager->SaveSettings() next to the others. That call hands off to the user interface's SaveMiniPlayerSettings, which does nothing by default. Nothing in PrgAPI opens a guide or a browser either, and message boxes go through MessageBoxById with no way to attach a topic.

For help I need two kinds, which I'll name HELP_Guide and HELP_Navigate, dispatched by OpenWebHelp. Any other kind returns false. The guide lives as "help/index.html". GetHelpFile tries g_homeFolder first and then HomeFolder::InstalledDataFolder(). It skips an empty folder and takes the first file that access() reports readable. This lets a user-provided guide win over the installed one. GetHelpUrl turns that into a file:// address and appends "#topic" only when a topic is given. A relative path cannot form a proper file URL, so anything not starting with '/' yields an empty string.

Paths and topics may hold spaces or other characters that break a URL. A small helper percent-encodes every byte except alphanumerics, "-", "_", ".", "~" and "/". It works on unsigned char so that high bytes map cleanly to two hex digits. I need <cctype> for isalnum and tolower. I considered passing raw paths to the browser, but an install folder with a space would then break silently.

Web pages come from the settings, read from section "WebPages" with the topic as the key. The settings file is user-editable, so I restrict what comes out. I lowercase the part before the first colon and accept the address only when "://" sits right after that scheme and the scheme is http or https. Everything else becomes an empty string, including an address with no colon, because then the scheme is the whole string and "://" cannot follow it. The help buttons should never launch a local program or a custom handler from a configured value. An empty topic skips the read and returns empty. The extra argument is accepted but unused, since the guide has one page per topic.

When there is nothing to open, OpenWebHelp logs a trace and returns false. Otherwise it returns the result of g_ui->OpenUrl, and false when there is no UI. OpenUrl is a new virtual on AppUserInterface that defaults to false, so front ends without a browser report failure rather than pretending. MessageBoxWithHelpById looks up the strings and leaves the caption empty for a caption id below 1. It calls MessageBoxWithHelp on the UI, which by default drops the topic and shows a plain box. Without a UI it falls back to MessageBoxById. The header needs the declarations and the kind enum.

Tests should pin down several behaviors. GetHelpUrl should percent-encode spaces and odd characters in both path and anchor, and return empty when neither folder has the guide. A guide in the home folder should win. GetWebPageAddress should accept http and https in any letter case and reject other schemes, missing colons and strings where "://" does not follow the scheme directly. OpenWebHelp should return false for an unknown kind or a missing target. A test UI recording OpenUrl calls can check the exact address handed over. One more test should check that SaveOptions reaches SaveMiniPlayerSettings.